The spin edit's up and down arrows exist only inside the edit. An application can't place an arrow pair on its own next to some other control. There is also no way for such a pair to be a tab stop with its own keyboard behaviour. We want a standalone spin-button pair that can sit anywhere on a form and optionally take the focus. It should show a focus rectangle on whichever arrow is current. Space should click that arrow, and Up or Down should select and click their arrow. The spin edit should keep behaving as it does today.

Today the arrows are two separate SpinButton objects, private to this file, each a QToolButton parented directly to the QLineEdit. Each one takes a click callback and a mouse-up callback and wires its own QtRepeatTimer into AutoRepeat. On a left press it hands the focus to its parent edit if that edit accepts focus and doesn't already have it. TTSpinEdit::PlaceButtons puts both at the edit's right edge. The up button gets the upper half, h/2. The down button starts one pixel higher and takes the rest, h - h/2 + 1. Nothing outside the edit can reuse this. The buttons are hard-wired to the edit as their parent and focus target, and neither can take the focus itself.

I'll make a public widget, TTSpinButton, that owns both arrows, with the arrow class nested inside it as TTSpinButton::Button. The pair holds the focus for both. Its own focus policy is NoFocus by default and StrongFocus when SetTabStop(true) is set. The arrows stay NoFocus. The pair remembers which arrow is current, starting with the up one. On focus in and focus out it sets or clears a flag on that arrow, and the arrow's paintEvent draws a PE_FrameFocusRect. The rectangle is inset by 3 on each side and shifted by (1, 1) while the arrow is pressed. I add State_KeyboardFocusChange so the rectangle shows whenever the pair has focus, not only after a Tab. I chose one focusable parent over making each arrow focusable so the pair is a single tab stop and the arrow keys move between arrows inside it.

In the pair, Space clicks the current arrow. Up and Down first make their own arrow current, then click it. Other keys go to QWidget. SetFocusBtn ignores the call when the pair isn't a tab stop or isn't enabled, so without a tab stop the current arrow never moves. It shows the new rectangle only when the window's focus widget is the pair. I check focusWidget rather than hasFocus because offscreen runs have no active window. A mouse press makes the pressed arrow current. It then gives the focus to FocusControl if that control accepts Tab focus and is enabled. Otherwise it gives the focus to the pair itself if the pair is a tab stop. The clicks go to the callbacks OnUpClick, OnDownClick and OnMouseUp, and AutoRepeat and the repeat timer stay per arrow.

Layout moves into the pair. AdjustSize forces a width of at least kMinWidth. If the width is too small it resizes and returns, because the resize comes back through resizeEvent. It then splits the height with the same halves and one-pixel overlap as before. TTSpinEdit keeps a single pair pointer. It sets FocusControl to the edit, leaves the pair without a tab stop, and routes the three callbacks to Spin. PlaceButtons now places only the pair, at kButtonWidth and full height, and keeps the text margin. UpButton and DownButton forward to the pair and return null before it exists, and ButtonPair exposes it. Visibility under read-only is set on the pair as one widget. The file now needs QPainter and QStyleOptionFocusRect.

Because the arrows are now children of the pair, the existing geometry test has to map their positions into the edit's coordinates before comparing them. That test should also check that the edit's pair is not a tab stop.

A new test should build a tab-stop pair next to a line edit and check the default size. It should tab onto the pair and confirm the up arrow alone shows the rectangle. Then it should press Space, Down, Space, Up and Left in turn, checking after each which callback fired and which arrow holds the rectangle. It should also check that a press moves the current arrow and hands the focus to the focus control or to the pair, and that the width never drops below the minimum. I'll add a pair with a step counter to the demo form and have the screenshot capture it focused on the down arrow.